The C++ sources are formatted inconsistently: pointers and references bind to the type in some places and to the name in others, template heads and short bodies are laid out differently, and trailing comments are aligned by hand. Bring all files, including tests, to one uniform style without changing behavior.

Today the history helpers write `History<Window>& history`, `double* slot` and `double& s`, keep `history_average`'s template head and signature on one long line, and spread the one-member `History` struct over three lines. The test sources follow the same habits and pad trailing comments into hand-aligned columns. I want one formatter-driven style everywhere. That means `&` and `*` attach to the name, an overlong template declaration breaks after `template <int Window>`, a struct this small fits on one line, and trailing comments on consecutive lines line up one space after the longest code line of their run. Running the formatter across the tree beats fixing single spots by hand, because hand edits drift again.

The change must stay purely about layout. In `history_average`, the `static_assert(Window >= 2)`, the write to `slot[1]`, the shifting loop and `sum / divisor` keep their tokens and order. `history_clear` still zeroes every slot. The other test and source files get the same treatment. No new test is needed: the existing `HistoryAverager` cases, which check the doubled newest sample, that `slots[4]` is carried but not summed, and that `slots[0]` is never written, should pass unchanged. That is what confirms nothing but whitespace moved.